The set-up screen tests and the other screen tests each keep their own copies of the same helpers for reading grids and picking combo entries, and those copies behave differently. The set-up screen's pick only sets the index and never sends the activation a real user choice produces. The test kits should share one set of widget helpers so that every screen test picks and clicks the way a person does.

The set-up test kit currently defines gridRows and pick itself. To do that it pulls in ListTools, QComboBox, QTableWidget and QTest. Its pick calls setCurrentIndex and stops there. The label kit has its own choose, which also emits activated, and its own clickRow. So a handler wired to activated fires in one suite but not in the other. The shared widget header in the testing namespace already holds comboItems. That header is the natural home for gridRows, choose and clickRow, and both kits can then pull them in with using-declarations.

I am deleting the definitions from this source file along with the includes that only they needed. The header will re-export gridRows and choose. It also keeps pick as an alias of testing::choose, so older callers still compile. Pick now emits activated, so existing set-up tests may react differently and need a look. The line-set test should still show the cascades following each choice.